The unit tests around remote items and sharers have grown repetitive. The same facts are checked field by field in one test and again in separate dedicated tests. Neighbouring suites have the same problem: near-duplicate cache and listing tests, a slow facade test that polls for up to twenty seconds, and helpers that shell out to `sha1sum` or walk directories by hand. I want a leaner suite with fewer, denser tests that still pin down the behaviour that matters. That means it runs faster, reads more easily, and breaks only for real regressions.

In this test file, `ParsedListingFillsEveryReplyField` checks the parsed folder's sharers one field at a time. It asserts the count is two, then the first sharer's nick, id, email and rights, and then only the second sharer's rights. Further down there is a whole `SharerList` group. It checks the text form produced by `FormatSharerList`, round-trips tricky lists through `ParseSharerList` using a local `SameSharer` helper, reads an older text form while appending to an existing vector, and feeds malformed strings to make sure the reader never misbehaves. `TypeSharedAndNumbersFollowTheReplyRules` also ends with a block asserting that a default `RemoteItem` and `SharerInfo` are zeroed and empty. That block has nothing to do with the test's name.

The field-by-field sharer block can become one comparison against the formatted text, `L"u1,3,li@x,Li|u2,1,w@x,Wang"`. That is actually stricter than today, because it also pins the second sharer's id, email and nick, which are currently unchecked. It also exercises `FormatSharerList` on real parsed data. The separate `SharerList` tests then add little beyond what that line covers, so I drop them together with `SameSharer`. I drop the default-construction block as well. It pins incidental initialisers rather than any reply rule. The one thing I give up is the malformed-input and embedded-separator cases for `ParseSharerList`. Whether something else in the project covers them still needs a look before I finish. If nothing does, that reader loses direct coverage, and I should say so rather than assume it is fine.

Across the other suites the approach is the same: fold, don't just delete. The cache test `IdsMatchIgnoringCase` becomes a case change in the existing quoted-text round trip. It looks up `ID'1` and lists `P'A%R_ENT`, with a comment saying ids and parents match ignoring case. The facade test that a fresh listing comes from the cache and a forced one asks once merges into the idless-items test. That test now lists without forcing, then loops over forced false and true, expecting zero and then one request to `/xsvr/dir/`. I rename it so the name covers both claims.

In the file-task tests I replace the `opendir` walk with a `std::filesystem::directory_iterator` check. That check is deliberately true for a missing folder, which matches what "leaves nothing behind" means for `.tmp`. I also compare the downloaded bytes with `ReadFile` instead of shelling out to `sha1sum`. That removes a process spawn and a dependency on an external tool, and it compares against the exact bytes rather than a second file on disk.

The `FacadeWithManagerTest` polling test goes away along with its `<chrono>` and `<thread>` includes. It can wait twenty seconds and depends on the real queue's timing. The `<dirent.h>` include gives way to `<filesystem>`.

The tests should still pin down these things. The exact formatted sharer text for a parsed listing, both entries and order included. Case-insensitive id and parent lookups, while wildcard characters stay literal: `p'a_r%ent` must still return nothing. The Dir cache-versus-forced request counts. And an empty `.tmp` after both successful and corrupted downloads.